The HTML, JavaScript and GIF options pages each have an "Enable … optimizer" check box that greys out the page's other options when it is unchecked. All three carry their own copy of this behaviour and their own bookkeeping for it. I want the behaviour defined once and shared by these pages. Then it cannot drift between them, and a future page that works the same way gets it for free. What the user sees should not change.

Right now COptionsHTML, COptionsJAVA and COptionsGIF each declare their own enable_ check box and options_ vector. Each overrides UpdateEnabledStates to loop over options_ and set every widget enabled according to enable_->isChecked(). The HTML page does one more thing: keepIncludes_ is enabled only when the master box and removeComments_ are both checked. The JavaScript and GIF versions are the same loop word for word.

I'll add an intermediate class between COptionsPage and these three pages. It holds the master check box, the options vector and the shared loop in UpdateEnabledStates, and it inherits COptionsPage's constructor so the help-page name and desktop folder pass through unchanged. I considered putting the master/options pair into COptionsPage itself. I decided against it because pages such as COptionsXML, COptionsReports and COptionsJPEG don't follow this pattern, and they shouldn't carry unused members. COptionsJAVA and COptionsGIF lose their overrides entirely. COptionsHTML keeps its override: it calls the base loop first and then applies the keepIncludes_ rule. The order matters, because the loop could otherwise re-enable keepIncludes_ if it sits in options_. Each constructor now assigns master_ from its AddCheck call, where it used to assign enable_.

Edge case: the base loop dereferences master_ without a null check, so any subclass has to set it in its constructor before UpdateEnabledStates can run. A test should show that unchecking the master box disables every registered option on all three pages, and that checking it enables them again. On the HTML page it should also show that keepIncludes_ stays disabled while removeComments_ is unchecked, even when the master box is on.